Replaying a drawing with a million globs is slower than it needs to be. Almost every glob takes the common path: a compiled stamp is ready, its stride matches the target, and the glob lies wholly inside the band. Even so, each glob still pays for out-of-line calls through the pen and the shape. That common path should cost close to the bare copy, with no change in output.

Today ShapePen::Draw is defined in its source file, and it calls CShape::DrawCompiled out of line. DrawCompiled works out left and top from the centre and checks the stride, m_prepared and Inside. It then runs the templated CopyBlocks, which is also out of line, for the four-, two- and one-pixel blocks. Any failed check falls back to DrawToned. For tiny globs, these call boundaries are probably a real share of the per-glob cost.

I'll move the inside-and-matching-stride copy into an inline header method that returns false and draws nothing when the stride differs or the glob is not inside. CopyBlocks moves into the header too, keeping its local pointers so the aliasing memcpy does not force reloads. DrawCompiled keeps its m_prepared guard and delegates to the new method, so its behaviour is unchanged. ShapePen::Draw becomes inline: when m_stampReady is set and the inline copy succeeds, it returns Covered; otherwise it calls the renamed out-of-line DrawOther. DrawOther keeps the old logic, so edge globs and mismatched strides still go through the slow paths. Tests should check that output is pixel-identical across the inside, edge-crossing and stride-mismatch cases. The replay benchmark should disable keyframe copies so it measures the replay itself.